Today, filing a message as a dead letter can fail without anyone learning of it. The copy can fail, the note giving the reason can go unwritten, and the directory sync can fail, and all three are silently ignored. Callers should learn whether the dead letter and its reason were really kept, so that they can log the failure or keep the original instead of losing mail.

DeadMessage is void at present. It makes MailDeadDirectory if the directory is missing and copies the message in with CopyFileNoReplace, discarding the result. It appends the reason to a companion .TXT file only when Open succeeds and never checks Printf or Commit. It then syncs the directory and ignores that result too. A caller has no way to tell a kept dead letter from a lost one. I plan to return bool. No configured dead directory returns false. An existing file of the same name (ERROR_FILE_EXISTS) still counts as success, because an earlier dead letter is meant to stay.

The reason is still written when the copy fails, since the message may already be gone and the reason alone is worth keeping. I chain Open, Printf and Commit with && and then call Close on every path, so the companion is closed even after an earlier failure. I also fold Close's result into the answer. The sync runs in every case and its result is combined as well. The callers of DeadMessage probably ignore the return today, and each one still needs a look to decide what to do on false.

Tests should cover these cases:
- an empty MailDeadDirectory returns false
- an existing target returns true
- a missing source still produces the reason file but returns false
- a companion that cannot be opened returns false